A connector's log messages get masked twice today: once by the connector and again by the log. The connector should be able to hand over an unmasked message and leave masking to the log. What gets stored must stay exactly the same: the message, the attachment a long message is cut to, and the erroLog.txt fallback. The log level must still judge the message as masked.

Today TextoGravado passes every message through TextoLimitado with MascararSegredos, and GravarErroLog does the same for the fallback block. A connector that masks its own message first therefore pays for two full passes. A plain "skip the log's mask" flag would change the output, though. A short secret such as "Zq7" only stands alone once a longer secret next to it has been masked, and only the log's second look catches it. So the message needs to record who masks it, defaulting to the log alone. For the connector case I run the connector's mask and then the log's. When the first pass changed nothing and the text fits within TEXTO_LIMITE_BYTES, I skip the second pass, because it would find nothing either.

The same choice has to reach GravarErroLog and Escreve. At tlTempoDuracao the check for FimDuracao must look at the masked text, because words inside a secret's value must not create an entry. GravaLog with an ERP connection gets a defaulted parameter, and the REST connector's Log should pass the connector mode. Tests should store both modes side by side, inside and outside a run, and compare the message, the attachment and the fallback block with the timestamp left out. They should cover long messages, multibyte text and the adjacent-secret case.